Rendering a document to video can overwrite the document itself. This happens when the output path points at the document, or when the document already has a .mp4 extension and the default video name comes out identical to it. Either case destroys the user's work. Render should refuse clearly instead, and the default name should never collide with the document.

Today DefaultVideoName just replaces the extension with ".mp4". For a document already ending in ".mp4", that returns the document's own path, so the render writes over it. I'm keeping the plain replacement for the normal case, where "/home/me/pumpkin.glw" becomes "/home/me/pumpkin.mp4" and an extensionless "pumpkin" becomes "pumpkin.mp4". When the extension is already ".mp4", I append another one, so "odd.mp4" becomes "odd.mp4.mp4".

That fix doesn't cover an explicit --output that names the document. In RenderCommand, after the document opens, I compare the two paths with std::filesystem::equivalent rather than comparing strings. That catches different spellings of the same file. I use the error_code overload so a missing output file just means "not equivalent" and doesn't throw. The failure goes through Fail with the output path, giving one line: the path, then "the video would replace the document itself". Tests should pin that exact message and exit code 1, plus the three DefaultVideoName cases.